When a program prints one enormous line (several megabytes with no newline), the console window freezes until the whole thing has been placed, because all of it lands in a single turn of the window's event loop. Output this large should reach the window in bounded portions so the window stays responsive. The result must look and behave exactly as before: the long-line cut-down display still appears, links at either end still open their full address, and copying the console still yields the complete original text.

Right now `AppendOutput` hands the whole chunk to one `RunOnGuiThread` call. Inside that call it decodes the bytes with `QString::fromUtf8`, inserts them and applies every mark, all on the window's thread. However big the chunk, the window is held for the full decode and insert. Splitting at newlines won't help, because the bad case is a single line that is megabytes long. So I'll cut by byte count instead. Chunks at or under a fixed limit keep taking the current path. Larger chunks get split into pieces, and each piece goes to the GUI thread in its own call. I'll also move the decode onto the caller's thread so the window only places text.

Each cut has to land on a whole UTF-8 character. I'll trim every piece except the last back to its complete prefix using `text::CompleteUtf8Prefix`. If that prefix is empty, which only happens with broken text, I keep the full size so the loop still advances.

Marks need re-basing to each piece and clipping to its range. A mark that begins before the chunk (begin -1) should stay open-ended in the first piece only. A link split across pieces would lose its address, so when a link has no explicit target I fill it from the whole link's bytes in the original chunk. That way both halves open the full address.

Tests should check several things. The pieces should be contiguous, cover the whole chunk, stay within the limit and never end mid-character, and an empty chunk should give no pieces. Marks should be clipped and rebased correctly in each piece. An end-to-end view test should feed a multi-megabyte line from a worker thread and confirm that no single document insert is much larger than one piece, that both end links still open their full address, and that copying returns the whole line.